The problem-window test fixture cannot exercise integration. The form is built without program state, so tests cannot check step counts or stored results after "More". They also have no easy way to load a real problem such as Lorenz into the four panes. We need fixture support for driving a full compile-and-run from a problem file, as a user would, so that run behaviour can be covered by tests.

Today the ProblemWindowTest fixture builds TProblForm from just the ProblemWindows and the FakeUi. The form now also needs a ProgramState, so the fixture must own a state member and pass it in. The new run tests read state.StepIndex and state.Results directly to check what "More" stored, so the state has to be a member the test can see and not something hidden inside the form. Member order does not matter here. The form is built in SetUp and destroyed in TearDown, before the members, so `state` only has to outlive it, and it does.

For loading problems I want a typeProblem helper. It reads a file with readWholeFile, splits it with splitLines and splitProblemSections, and types each pane's lines, joined with newlines, into REditConst, REditInit, REditAux and REditODEs through the existing type helper. Reusing the compiler's own section splitter keeps the test aligned with the real file format instead of hard-coding pane text per test. A missing file should fail loudly, so I ASSERT on the optional and print the path. The tests built on this should pin the summary text after "More", StepIndex, the refusal of a step count like "ten", and termination unchecking itself.